When someone shrinks a recording, the sheet tells them how big the copy will be, for example "about 88 KB". At the lowest quality settings the saved copy can come out as much as half again larger than that. Speech with pauses is the worst case. People choose a data-saver setting so they can fit a limit, and a copy that overshoots breaks that promise. At every quality setting, from the lowest rates to High and any size chosen in between, a shrunk copy should weigh no more than a tenth over what the sheet said. It also should not fall far below it, and only the finished copy should be left behind.

Today the shrink path hands FFmpeg's AAC encoder a target bitrate and trusts the result. The sheet's figure comes from `AudioShrink::promisedBytes(bitsPerSecond, seconds)`, where the seconds come from the file's measure. At the low end the encoder does not honour that rate on clean speech. It overshoots, which the comment on the new check puts at up to half, so the copy and the promise drift apart. The existing shrink tests only check which copy comes back and that the scratch folder stays tidy. Nothing compares the copy's size with the promise.

Before I change how the copy is made, I want a test that fails for the right reason. The input matters most. A synthetic tone is the wrong input because it does not show the overshoot that users hit. What overshoots most is clean speech with pauses. So I generate real speech with espeak-ng, loop it to 12 seconds, raise the volume, and encode it as 44.1 kHz mono AAC at 128 kbit/s with the existing `MediaFixtures::ffmpeg` helper. Making it costs an external process, so I build it once in `initTestCase` into a `QTemporaryDir` held by the test class, and every row reuses it. The spoken WAV is removed afterwards. If espeak-ng is missing or fails within its 60-second wait, the whole case fails at setup rather than producing a misleading size result.

The check is data-driven over the rates users actually reach: Super data saver at 12000, Data saver at 16000, an arbitrary chosen rate of 21000, Standard at 32000, Clearer at 48000 and High at 64000. For each row I measure the speech file, take the promised bytes for that rate and duration, and shrink it with `atQuality`. The copy must differ from the input, and its size must be at most eleven tenths and at least six tenths of the promise. The lower bound keeps a fix from meeting the ceiling by crushing quality far below what the user picked. The failure message prints both numbers so a miss is easy to read.

Whatever brings the size down will probably need more than one encode or some intermediate output in the scratch folder. So I assert that after the call, the scratch folder holds exactly the returned copy and no other file. All rows share one "promised" scratch folder, so I delete the copy at the end of each row to keep that assertion true for the next one.

The fix itself belongs in the shrink or conversion code, and I still need to look at how `atQuality` builds its FFmpeg arguments. That will tell me whether a tighter rate setting alone can keep the output under the ceiling, or whether the result has to be checked and redone. I also need to confirm that `_measure` and `promisedBytes` are reachable from the test as I am using them.

The test should pin down three things: the ceiling at every listed rate, the floor, and a clean scratch folder. It should not pin exact byte counts, which depend on the encoder build.